The track list can change which track is selected without showing that track's time. A right or middle press on a row may select it without loading its minutes and seconds into the time boxes, so the next time typed overwrites a track the user never saw. A Ctrl+click on the loaded row, or a press in the empty space below the rows, may clear the selection, so the next time is appended instead of replacing the track on screen. The list should behave like a desktop list box: the user selects a row only with the left button or the keys, and nothing the user does deselects it.

The list box already overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and it raises OnClick when a row is clicked with the left button or reached with the arrow keys. The form relies on OnClick to load a track's minutes and seconds into Memo1 and Memo2. The selection itself, though, is probably still decided by QListView's defaults. Under those defaults a right or middle press can select a row without OnClick firing. A Ctrl+click on the selected row, or a press on empty viewport space, can clear the selection. After that, ItemIndex no longer matches what the memos show. The form then decides between replacing and appending from a selection the user cannot see.

I could guard this in the form, for example by checking on every entry that the selected row matches what was last loaded. But the mismatch comes from the control, and every form using TListBox would need the same guard. So I will fix it in the control. I will override selectionCommand so that only an unmodified-intent left press or navigation key selects, and nothing clears the selection. I will also handle mouseMoveEvent and mouseDoubleClickEvent so that drags and double-clicks with other buttons cannot change the selection either. The header comment will state this rule, and the program can still clear the selection itself.

The control gets its own tests: other buttons do nothing, Ctrl/Shift+click, a press below the rows and Ctrl+Space keep row 2 selected, and a drag selects the row it is released on. At the form level, after entering three tracks, I will pin the end-to-end effect. With no row loaded, a right or middle press on row 2 followed by entering 9:59 must append it. With row 2 loaded, a Ctrl+click on it or a press below the rows must leave it loaded, so 9:59 replaces it. In every case no dialog may appear.